The test helper that runs a real FTP server can only set up one kind of server. It listens on 127.0.0.1 and always opens active data connections the same way. Tests for resumed downloads, IPv6 hosts, active-mode ordering and slow servers cannot be written today. Tests need servers that listen on an IPv6 loopback address, open active data connections at different moments around RETR's "150" reply, serve only one peer address, refuse or ignore REST, and answer some commands late. The helper's host string must also stay usable as a HOST setting when the address is IPv6.

Today the FtpServer helper starts the Python fixture with the options it knows about: throttle, dropAfter, dropReply, stallAfter, extraBytes, sizeReply and refuse. It never passes a listen address, so the server ends up on 127.0.0.1. host() builds its text from a hardcoded "127.0.0.1:%1" with the port. That is right while IPv4 is all there is, but a test that wants an IPv6 server has no way to ask for one. If the address ever changed, the hardcoded string would hand the client the wrong host.

The production side now resumes downloads from a kept offset. It checks the kept tail bytes against what arrives, and it checks the file's size and MDTM time before starting at that offset. TransferFailure also reports active-connection failures. Each of these paths needs a server that behaves in a given way. For resume, it must refuse REST, or ignore it and send the whole file. For timing, some replies must come late. For active mode, the data connection must be opened as PORT arrives, or on RETR before "150", or after it. A peer restriction lets a test show that the client's control and data addresses line up. So I am adding five fields to Options: listen, activeOrder, peer, rest and delay. The helper passes each one to the fixture as a command-line argument.

I always pass --host and --active-order, since they have defaults ("127.0.0.1" and "on-port") that match today's behaviour. That keeps one code path and makes the fixture's own defaults irrelevant. peer, rest and delay are empty strings by default and are passed only when set, following the pattern refuse already uses. I keep them as plain strings ("refuse"/"ignore", "PASS:30,SIZE:19") instead of enums. That mirrors the fixture's interface and keeps the header small. Each field gets a comment saying which values it accepts. The fixture itself has to learn the flags --host, --active-order, --peer, --rest and --delay, and that still needs doing and checking in the Python script.

For host(), an IPv6 literal needs brackets before the port, so "::1" becomes "[::1]:port". I test for a colon in options_.listen to decide. That works because an IPv4 address or a hostname has no colon. The class comment now says the server may run on another loopback address. The parsing of the fixture's first line, which gives the port, probably works the same for IPv6, but the fixture's output format is worth a look.

Tests should cover a few things. A server started with listen "::1" must report host() as "[::1]:port", and the client must connect to it. Each activeOrder value must give a successful active download. rest "refuse" and rest "ignore" must each end a resumed download the way the resume code expects. The ignore case matters most, since it lets the tail comparison or the length checks catch a server that sends the whole file again. A delay on SIZE or PASS must exercise the timeout paths.